Some user-facing strings in the app's menus and dialogs are still in Italian: the Keyboard Shortcuts window says "Rotella premuta", the annotation colour menu offers "Rosso", and the context menu reads "Delete (Canc)". The interface should read consistently in English, and the GUI tests should expect the English text.

The tests find widgets by their visible text. The shortcuts check in WindowActions.MenuRowsStartWindowsAndProcesses opens the "Keyboard Shortcuts" window, asserts that it is modal, and looks for the label "Rotella premuta" next to an English one, "Move the tab to a new window". So the window mixes languages. The annotation-menu tests also pick items by the Italian "Rosso" and "Delete (Canc)". The cause is probably leftover Italian in the source strings where the shortcut and menu labels are defined, so the fix belongs in those string tables, not in the tests alone. The middle-click row becomes "Middle button", the colour becomes "Red", and the delete item names the key "Del".

Because the tests look items up by exact text, each test must change together with its string, or the lookups return null and the choose helpers fail. The tests should still check that the window is modal and that the other labels are present. I still need to search the code for other Italian strings that no test covers yet.